The simulated desktop has windows but no way to send them input. Posted and sent messages never reach a window. There is no client area, and windows cannot hang. Buttons don't click and Edits don't take typed characters. This means tests can't exercise code that clicks, types, scrolls or moves the mouse, and can't exercise code that must cope with a window that stops responding (timeouts, blocked senders, abort-if-hung).

I want windows to receive, record and react to messages as standard controls do. A window should be able to hang and later recover. Its state should report what input did. The existing PostThreadMessageW behaviour must stay as it is.

Today PostThreadMessageW does everything inline. It looks up the thread and checks `alive` and `hasQueue` under the thread's mutex. It rejects the post at the posted-message limit, pushes the MSG, sets `newInput`, notifies, and sets the last error on each failure path. The limit `kPostedLimit` sits in an anonymous namespace in this file. Window destruction, `destroyWindow` and `destroyAllWindows`, just unlinks and frees under `desk().m`. The window state carries geometry, visibility, enabled, children and readOnly, and nothing about input.

The new input code lives in its own file and needs two things from here. The first is thread posting without the Win32 last-error side effect. A PostMessage with no window probably goes to the calling thread's queue, and posting to yourself gives you a queue, much as Windows creates one on first use. So I am pulling the body out into `detail::postToThread(ThreadData&, bool own, …)`. When `own` is true it sets `hasQueue` before the check, and it returns an error code rather than calling setLastError. PostThreadMessageW becomes a thin wrapper that maps a missing thread to ERROR_INVALID_THREAD_ID and sets whatever error comes back. Its observable behaviour stays the same: same errors, same limit, same notify after unlocking. The second thing is `kPostedLimit` itself. It has to leave the anonymous namespace, probably for the shared detail header next to the thread data, so both files use one limit.

Senders blocked on a hung window wait on `desk().senders` with `desk().m` released. Each holds a shared PendingSend that the Window destructor marks `dropped`. A destroyed window therefore has to wake them, or they sleep until their timeout or forever under INFINITE. The flag is set under the lock when `destroyTree` or the map clears run the destructors. I can notify after the scope closes, so woken senders don't immediately block on a mutex the destroyer still holds. The same notify belongs in `destroyAllWindows`, since clearing the maps also destroys hung windows. I'm not moving the notify into the destructor: it runs with the lock held, once per window in a tree, and one notify_all per destroy call is enough.

A Button sets `buttonDown` on WM_LBUTTONDOWN and counts a click on an inside WM_LBUTTONUP. If it is disabled in between, it would still count the release, and a disabled button shouldn't click. Disabling takes the capture away, so `setWindowEnabled(false)` clears `buttonDown`. Re-enabling does not restore it.

The control API also needs a way to set the client inset, because client coordinates and hit-testing depend on it. `windowState` must report the new fields: hung, the client rect from `clientRect`, clicks, summed wheel, the last mouse-move point, the posted queue length and the number of senders waiting. Those last two give tests a way to observe the hung state without racing the sender thread. The public header and Window struct grow to match.

Tests should cover these cases:
- Destroying a hung window, and separately destroying all windows, while another thread blocks in a send with an infinite timeout; the sender must return.
- Disabling a button between down and up leaves clicks at zero.
- PostThreadMessageW still fails with ERROR_INVALID_THREAD_ID for an unknown thread or one without a queue, and with ERROR_NOT_ENOUGH_QUOTA at the limit.
- A thread posting to itself without a queue succeeds.
- The inset shows up in the reported client rect.